The stress driver never exercises the state where the radio image is held, as it is during a write to several radios. So nothing checks that the window keeps showing the held image, that nothing alters it, or that Undo and Redo stay off meanwhile. A regression in hold handling could slip through unnoticed. The driver should spend a regular share of its steps with the image held. It should report a fault if the image changes or Undo/Redo become available while held, and it should release the hold before winding down.

Today `StressDriver::step()` clears the transfer outcome and then reacts to whatever popup, modal, or ordinary state the window is in. `verify()` checks the title and that the window is not left disabled. The document has an `isHeld()` state that the window can enter through `holdImage()`, but the driver never enters it. Nothing else in `verify()` or `undoAllTheWay()` would catch the held image being mutated, or undo history being reachable while held.

I hold the image for fifty of every 250 steps, using `m_step % 250 >= 200`. I toggle only when the desired state differs from `m_doc.isHeld()`, and at that moment I snapshot `m_doc.image()` into a new member, `m_heldImage`. That snapshot sits in the header beside the other per-run state. `verify()` then fails with "the image changed while it was held" if the current image differs from the snapshot. Checking against a snapshot taken once per stretch is stricter than comparing step to step, because slow drift across the stretch is caught too. I use a contiguous block rather than random holds so the stretches are long enough for dialogs and transfers to run against a held image.

`undoAllTheWay()` normally walks undo and redo to the ends. While held, it must not try to do that. Instead it asserts that both `mnuEdit_Undo` and `mnuEdit_Redo` are disabled, then returns. At wind-down, `run()` calls `holdImage(false)` before closing dialogs, so the final history walk and the closing question work on an unheld document. A run whose step count ends inside a held stretch is the edge case that needs this.